When the program is asked to end by a signal such as a plain terminate, it does not close the way a normal window close does, so the tabs file and requests handed over by later starts can be lost. This is worse when a message box is open, because the box may stay up for a long time and a kill may follow. A signal should close the window once, however many arrive, and save everything. Two other gaps need closing. Command-line speed, volume and position values that contain a line break or a tab can corrupt the tabs file. A handed-over movie given as a relative path is looked up in the wrong folder.

Today `FormCloseQuery` does all the last work inline. It sets `closed_` and stops `saveSoon_`, `saveWhilePlaying_` and `Timer2`. It replays whatever is still in `handedOver_` through `recordHandOver`, then calls `Savedatafile1Click` and shows a box on failure. Only a real window close reaches that path. A terminate signal has no route into it, so a copy that is simply terminated can skip the final save. That drops both its own changes and the requests other starts handed to it while a message was up.

I want an `EndOnRequest` entry point that the signal handling can call, probably from wherever the signal is turned into a call on the main thread; that wiring still needs a look. It has to behave like a close. The simplest form is to ask the window to close and let `FormCloseQuery` run as usual, instead of writing a second shutdown path. Two things complicate it. Signals may repeat, so `endRequested_` guards it, together with `closed_` for the case where the close already happened. And a modal box may be open. Closing under it is wrong, so I defer the close with `WhenNoMessageBoxIsOpen`. The callback holds a `QPointer` in case the window is gone by then. But the box can stand indefinitely and a kill may come next, so in that case I save immediately.

That means the save has to be callable on its own. I am pulling it into `saveForTheEnd(bool sayInABox)`. It stops the two save clocks first, since their own failure would pop a box. It calls a new `recordTakenHandOvers` and then writes the file. An early save from `EndOnRequest` must not open a box over the open box, so on failure it prints to stderr instead. Because `recordTakenHandOvers` exchanges `handedOver_` out, the later close does not record those requests twice. When the deferred close runs, `FormCloseQuery` saves again. If this end came from a request and the save is already known to be failing, I pass false so the failure is not repeated in a second box. I am relying on `saveFailing_` meaning that, and that should be confirmed where it is set.

The runtime-folder work elsewhere means a later start may find this copy from a different environment. A request may then come from another writer of the block, and a relative path from it names nothing in this copy's folder. So both `applyHandOver` and `recordTakenHandOvers` go through `handedOverFileExists`, which accepts only paths that start with '/' and exist. That way a relative path gets the same "File not found" message as a missing file and is never stored.

`applyCommandLine` already rejects a group or movie that `FitsTabsFile` refuses. But speed, volume and position also end up as fields in the tabs file, where CR and LF end a line and TAB ends a field. They go through the same check and the same `UnfitNameMessage`. An empty value should pass as before, assuming `FitsTabsFile` accepts the empty string, as the unset group and movie already rely on.

The header needs the two private helpers, `endRequested_`, and the public `EndOnRequest` with a comment. Tests should cover a few cases. A running copy that gets terminated after hand-overs still has every requested movie in its tabs file; the environments test already does this. Several quick signals close the window once. With a message box open, a signal writes the file at once and the window closes when the box goes. A hand-over with a relative path is refused. And a command-line speed, volume or position containing a tab or newline is refused with the message and leaves the tabs file unchanged.